The pictures benchmark builds its own scratch folder from a fresh GUID and writes its layout file by hand, creating the ddf directory and streaming a serialized label into it. Other benchmarks probably repeat this setup. The shared bench helpers should do that work so every fixture prepares scratch data the same way and the boilerplate stops drifting.

Right now the Fixture constructor composes the root as the temp directory joined with "mirn-bench-pictures-" plus ToUtf8(NewGuid()). The body then calls fs::create_directories on root/"ddf" and opens a binary std::ofstream to write WriteDDF(PictureLabel(), "Logos") into logos.ddf. That is why the file pulls in platform/Guid.h and templates/DDFWriter.h. I want to move both steps into BenchSupport.h: bench::MakeScratchFolder takes the prefix, and bench::WriteLayout takes the target path, the label and the layout name. With those helpers in use, the Guid and DDFWriter includes can go.

WriteLayout has to create the parent directory itself, because the constructor no longer does it. I also want it to fail loudly if the write fails. The current stream write ignores errors silently, so a bad write would only show up later as an empty library after ScanAll. Root is still initialized first in the member list, since folders, library and document depend on it.

BenchSupport.h and its implementation need to exist and be linked into the bench target. Other benchmarks with the same pattern probably should switch to these helpers too.

A quick check should confirm the fixture still finds the "Logos" layout after library.ScanAll().